Today the write-cache module, carrier and backplane flashes all publish the same capability: a registered image handle and a byte count. A client reading it should see what each flash really takes, and learn exactly which argument is missing when it supplies only part.

Right now a single capability() serves every flash in this header, and it advertises only the buffer pair: the handle of a registered image and the number of bytes to send. That holds for the backplane flash. For the write-cache module and carrier flashes I want the published capability to be one class, the firmware file name, with an empty default. Their visits still read only the buffer arguments, so a client that sends just a file name has to be answered ATTR_VALUE_STATUS_ARGUMENT_MISSING naming ATTR_NAME_BUFFER_SIZE. That contract goes in the header comment so nobody takes the file name as a working path.

I split the function into fileCapability and bufferCapability rather than adding a flag to capability(). A flag would leave every caller's intent unclear. Every caller of the old name has to be moved to one of the two, probably in the per-operation capability code. A test should pin both shapes and the file-name-only refusal.